The serial link class currently mixes transport with meaning. It decides by itself which replies to empty frames are track-module parameter reports, which means it knows the track addressing rules. Callers also have to read a shared reply buffer after each exchange, and the next exchange overwrites that buffer, heartbeat ticks included. There is also no structured view of an exchange: the request bytes, the raw reply bytes, whether it was answered, and its log text. Tools and tests can only scrape the log. The link should move frames only. Each caller should get its own reply, and anyone interested should be able to observe every exchange and every late reply.

Today `exchange` returns a bool. The reply lives in `m_reply`, a ten-byte array that `lastFrame()` exposes. `receiveFrame` clears its data bytes and refills them on every call. A caller that wants the data has to read `lastFrame()` before anything else runs an exchange, and that includes a heartbeat tick or another command. When the frame sent is empty and the reply log text is longer than six characters, the link calls `isParameterReport()`. That method checks the header nibble (`& 15`) against 12, requires the second byte to be zero, and masks the third byte with `0xE0`. If it matches, the link pokes `m_reportReceiver`. That is track-address knowledge living in the transport layer. There are also two `exchange` overloads: a count plus seven defaulted data bytes, and a span.

I want `exchange` to return `std::optional<Reply>`, with a copy of the frame taken at the moment the reply is accepted. Nothing that runs later can then disturb what the caller got. Empty means no valid reply, and the user has already been shown `Msg::NoAnswer`. I drop the count-plus-defaults overload and add an `initializer_list` overload, so that `exchange({})` and `exchange({1, 2})` read naturally. `lastFrame()` stays, now returning a `Reply`, but only for tests and diagnostics. Its comment has to warn that it holds partial or rejected frames too and is overwritten every time.

I replace the report receiver with Qt signals rather than a second callback. `unsolicitedReply` fires for any reply with data to an empty frame. Deciding whether that reply is a parameter report moves to the track side, which probably means a `TrackAddress::isParameterReport` taking a `Reply`; that needs a look. `exchanged` fires once per exchange, answered or not, carrying an `ExchangeRecord`. The record holds the encoded request, the answered flag, the raw reply bytes, and the log text that was emitted. To fill the raw reply bytes I keep a `m_received` byte array alongside the decoded frame. It has to be reset whenever a new header restarts the frame, so it matches the frame that was finally accepted rather than dropped partial ones. `log` gains a `QString&` out-parameter so the text goes both to the sink and into the record. The test for a late reply changes from "reply text longer than six" to `answer.count() > 0`, which says the same thing in frame terms.

On ordering, `exchanged` is emitted before `unsolicitedReply`, and both go out before the heartbeat restarts. The no-reply path also emits `exchanged`, but never `unsolicitedReply`. A lost line still closes the port before the box is shown, as it does now.

Callers of the old overload and of `setReportReceiver` need updating; the simulator and link test rigs are among them. The tests should pin down several things. An unsolicited reply is signalled only for empty requests that get data back. Each exchange produces exactly one record, with the right request bytes, answered flag, reply bytes and log text. A `Reply` returned from one exchange keeps its bytes after later exchanges that overwrite `lastFrame()`.